Pruning a large sorted list is slow: its texts lie scattered across memory, so freeing them one row at a time stalls on memory at every row. The packing step's memory prefetching also only happens on GCC-compatible compilers. Both should overlap memory waits wherever the project builds.

Right now `packAt` prefetches, `ahead` (8) keys forward, the byte at `depth`. For wide texts that offset is doubled. The prefetch uses `__builtin_prefetch` inside an `#if defined(__GNUC__)` block, so other compilers get the plain loop with no prefetching at all. I am about to add a second prefetching loop in the widget code. It will free row texts in order before `QListWidget::clear`, reading each text's header at `data() - sizeof(QArrayData)`. Copying the same compiler guard there would duplicate it. Instead I am putting one small prefetch helper in a shared header and calling it from both places. It should probably map to the right intrinsic for each compiler, or do nothing.

Without the guard, the `i + ahead < count` check now runs everywhere. It costs little. The helper must remain a pure hint that never faults, because the address it gets may sit past a short text's end or before its data. Tests should pin down that the packed keys and the pruned lists come out unchanged. A build on a non-GCC compiler should also be checked.